The table's keyboard handling lives in one central filter that knows the inside of every panel. It reaches into the bet panels' category, odds and lay panels to find what is open and to close it on Escape. When the bet panels and the options panel are both up, nothing states which of them gets Escape. Each panel should own its Escape key. The table should only settle which key gives way where two panels share one, so that panel changes stop breaking the keyboard code.

Right now the bet panels header hands out categories(), oddsPanel() and layPanel() so that the table's key filter can work out for itself which panel is open and close it on Escape. That filter carries its own openBetPanel(), closeOpenPanel() and walkedRows() helpers, so it is bound to the panels' layout. I want each panel to own its key as a QAction, the way OptionsPanel now gets a closeKey(). BetPanels gets an addCloseKey() called from its constructor, a closeKey_ member, and a closeKey() accessor. The key filter only orders the actions where two panels share a key. In particular, the bet panels' Escape gives way to the options panel's, which the owners struct passed to TableKeys makes possible. The filter no longer keeps any notion of "which panel is open", so I replace the three accessors with a single openPanel(). It returns the amount, odds or lay panel in sight, else the category panel in sight, and null when none is open. That keeps the lookup inside BetPanels.

Edge cases: Escape with no panel open should do nothing. Escape with the options panel showing must close the options panel, not the bet panels. A focused text box must keep its own keys. Other users of the removed accessors still need a look. Tests should pin down openPanel() preferring an amount panel over a category panel, returning null when none is open, and the options-over-bets Escape order.